The Colour test for the root window's _ICC_PROFILE currently builds its Adobe RGB screen profile in code with Little CMS. That makes the test suite link against lcms2 directly, only to manufacture a profile. It also means the test checks conversion to a hand-rolled approximation of Adobe RGB rather than a real profile file. I'd like the test to use a genuine, distribution-shipped Adobe RGB (1998) ICC profile instead, so the test no longer depends on lcms2 headers and exercises a realistic profile, while still comparing against what transicc produces.

Right now DisplayProfileOfTheRootWindow uses cmsBuildGamma with 563/256, a D65 white point and Adobe RGB primaries to build a profile with cmsCreateRGBProfile. It serialises the profile twice: to a byte vector with cmsSaveProfileToMem, which becomes the root window's _ICC_PROFILE, and to screen.icc in the test directory, which probably gets handed to transicc to compute the expected colours. This is the only reason the file includes lcms2.h, and the synthetic profile is not what a real user's screen would carry.

Debian's Ghostscript package ships /usr/share/color/icc/ghostscript/a98.icc, an Adobe RGB (1998) profile. I'll point icc_file at that path and read its bytes with read_file into a std::string. That removes all the lcms calls and the include. I could instead keep lcms and load the file through it, but nothing here needs to parse the profile: the bytes go to XChangeProperty and the path goes to transicc. Since icc is now a string, XChangeProperty needs a reinterpret_cast to const unsigned char*. The rest of the test stays as it is: the depth-24 skip, the colour list, the expected patches and the within_one comparison.

The edge case is a machine without that file. read_file probably returns an empty string then, and I want a clear failure rather than an empty property silently meaning "no profile". So I'll ASSERT_FALSE(icc.empty()) right after reading. The Ghostscript profile then becomes a test dependency, and whatever lists build or test dependencies needs updating to match. If nothing else in the project uses lcms2, the build's link against it for tests can probably go too, which still needs a look. The test still pins down that the app converts sRGB colours to the root window's profile the same way transicc does, now with a real profile.